Today the program only ever opens its window. There is no way to ask it from a shell or script for biorhythm values, an export, help or its version. We want a command-line mode that does that work and exits with a status without creating a window, while the window still accepts the toolkit's usual options and a file name.

At the moment, main goes straight to the window path. It checks ShareOpenGLAtStart and may set AA_ShareOpenGLContexts, then builds a QApplication. Every argument therefore ends up with the GUI, and nothing can run headless. The comment says the date settings are constants of the core and already hold before any window exists. That means command-line work can use them with no window present. The new RunCommandLine returns an optional exit status, and main checks it first. If it holds a value, main returns it before any OpenGL attribute or QApplication is set up. If not, startup continues as it does now.

The catch is telling modes apart before any parser runs. The toolkit's own options, such as -platform, -style and -geometry, must still reach the window. Options that take a value must have that value skipped unless it is written with "=". An unknown option should probably give a usage error with status 2. Tests should pin down that --help, --version, -v and -h route to the command line, that toolkit flags and a plain file name still open the window, that "--" stops the scan, and that a lone "-" is not treated as an option.